The CLI's statement mode and script mode each carry their own copy of the Ctrl-C handling and of the shared exit codes (ok, usage, runtime, interrupted). The two copies can drift apart, and an interrupt recorded by one path is invisible to the other. Both modes should share a single interrupt flag, handler and set of exit codes, and behave as they do today.

Right now the main CLI file and the script-mode file each define kExitOk, kExitUsage, kExitRuntime and kExitInterrupted (0, 2, 3, 130), plus their own volatile sig_atomic_t flag (g_interrupted and g_scriptInterrupted) and their own extern "C" handler. Each installs that handler through sigaction with SA_RESETHAND, so a second Ctrl-C kills the process at once. The code is the same in both places, only the names differ. The per-file constants kExitStatementErrors and kExitCompile both equal 1 and mean different things, so those stay local.

I'm moving the shared pieces into a small cli/Interrupt.h that provides the exit constants plus Interrupted() and CatchInterrupt(). CliProgress::Cancelled, the script program's cancel check and the catch block in RunScriptMode then read one flag through Interrupted(). CatchInterrupt() must keep SA_RESETHAND and the empty mask, and it has to be called where sigaction is called today, after argument handling, so the early help path returns kExitOk before the handler is installed. The new header and its source file still need writing and adding to the build. The <signal.h> include in the main file can probably go too, but I want to check what else uses it. Tests should check that Ctrl-C in either mode still exits with 130 and prints "interrupted", and that a second Ctrl-C still ends the process.